Several benchmark programs each hand-roll the same loop that strips boolean switches such as --enforce and --verbose from argv before the rest goes to Google Benchmark. The copies should be replaced by one shared way of taking switches, so the programs behave alike and adding a switch stays easy.

In this file, main walks argv and sets enforce or verbose when argv[i] (for i > 0) matches "--enforce" or "--verbose" exactly. Everything else goes into args, which then reaches InitializeWithDefaults. Two other benchmark mains carry the same loop with only --enforce. The switch parsing is duplicated and only differs in the switch list, so I am pulling it into a helper in the shared header next to DefaultFlags. It takes argc, argv and an initializer_list of name and bool* pairs and returns the filtered vector. That means the header needs <initializer_list>. A list of pairs fits better than a variadic or map-based API because the call sites stay one line.

The program name at index 0 must never be taken, even if it happens to equal a switch name. Matching stays exact, so "--enforce=1" passes through to the benchmark flags. Repeats of a switch are all removed. A test should check that order is preserved, that argv[0] stays first, and that each flag is set only when its switch appears.